The line-scan benchmark carries its own plain read pass over the 100-megapixel scan. That pass duplicates the read pass we already keep as a reference elsewhere. Its loose filter ('Fill|Map|PlanRead') probably also matches unrelated benchmarks. I want the file to time only the fill and the colour mapping, and to point at the shared read-pass figure instead.

Today BM_PlanReadPass sums every pixel of LineScan() through RasterViewOf. It is the only reason the file includes the working-copy header. The header comment tells people to read the fill and map times as a ratio against that pass. Keeping a private copy of a plain read means two reference numbers that can drift apart. The filter is broad too: 'Fill' and 'Map' probably catch other benchmarks. I'd rather drop the private pass and name BM_ReadPass/64 in the comment as the figure to compare.

The catch is that BM_ReadPass/64 reads a 64-megapixel raster, not the 100-megapixel scan. So the comment should no longer call it a read of the same raster or promise a direct ratio. It becomes a figure to compare beside the others. I still need to confirm that nothing else in the file uses RasterViewOf or anything else from the working-copy header before removing the include. I also need to check that 'FillWing|MapColour|ReadPass/64' matches exactly the intended benchmarks when run.